When appending the commit-back mark to the commit record fails, CommitSteps keeps its in-memory copy of the record's bytes unchanged, even though the failed write may have left part or all of the mark on disk. The cached bytes should match what the record file actually holds, so that later steps reason about the real record.

Right now markBack calls appendToRecord with the mark, and only on a result of 1 does it add the mark to bytes_. Any other result returns false and leaves bytes_ as it was before the write. A write can fail after putting some or all of the mark into the file, unsynced. A partial mark still reads as the mark, so the file and bytes_ can now disagree, and later checks that trust bytes_ would be comparing against the wrong content.

On failure I plan to reread the record with ReadCommitRecordFile and adopt the result only when it is plausibly our own write: no longer than bytes_ plus the mark, starting with bytes_, and the extra tail being a prefix of the mark. If it is anything else, or the read fails, I leave bytes_ alone. markBack still returns false either way. Tests should cover a torn write (partial mark), a full but reported-failed write, and a file changed to unrelated content, which must leave bytes_ unchanged.